When the mouse moves over a disabled control, the status-bar hint goes wrong. A disabled "Read resume" button takes no mouse input, so its container never gets to update the bar. Hovering it should act like hovering the container beneath it. Often that clears the bar.

The hint filter handles MouseMove by looking at the control's own hint entry. A Clear-type container decides whether a move really lies over itself through isPartOf. Today isPartOf only treats the tab row of a page control as belonging to the container. A disabled control swallows the move: the filter still works from that control's own entry, and the container never clears the bar. So a hint from a neighbouring control stays up. Examples are resumebt while the resume number is 0, or a control that is disabled inside a container.

I check isEnabled early in the MouseMove case. For a disabled control I walk up its parents to the first one with a hint entry and clear the bar if that entry is a Clear. I also widen isPartOf so that any disabled widget between the child and the container counts as the container's own. Rewriting the event routing would be the other route, but it is broader than this needs.

The existing wiring test hovers every MouseMove control. It now has to enable each control first, since "Read resume" starts disabled. A new test should pin the case down. It shows TabSheet1, asserts resumebt is disabled, and moves over resume1, then resumebt. The bar should be empty. It then moves over changeresbt and expects that button's hint text.